Opening the Qt print dialog and pressing OK without touching anything should leave the saved printer options exactly as they were. Today that does not hold when the dialog switches between queues. A queue with no two-sided setting of its own can come away with the two-sided choice of the queue shown before it. The same should hold for the print-to-file entry, which must also leave the default printer alone. Otherwise users find settings on a printer they never chose, and those settings stick.

In qtPrintDialog, when the dialog moves to a queue, a queued callback applies that queue's stored settings. It calls applySettings on the printer, then sets the "copies" spin box and the "collate" check box from the stored values. It does nothing for two-sided printing. The dialog keeps the last queue's two-sided choice in its own radio buttons and reads those buttons on OK. So if the dialog starts on "letter", which has sides=two-sided-long-edge, and the user switches to "office", the long-edge button stays checked. Confirming then writes that choice into office's lpoptions, even though office only ever had copies=3.

The fix belongs in that same callback, next to copies and collate. From s.duplex I pick the button name: 3 means "duplexShort", 2 means "duplexLong", anything else means "noDuplex". I find that QRadioButton and check it, and I skip it if it is not there, as the other lookups do. Setting the printer's duplex alone is probably not enough, because what the buttons show is what gets taken on OK. The file needs the QRadioButton include.

The test needs queues that differ in every setting the dialog holds. I give "letter" A5, landscape, long-edge two-sided, copies=2 and uncollated, and make it the default. "office" has only copies=3. Then I open the dialog three times in a row, picking "letter", then "office", then the PDF entry, and accept each time. After each one, both queues' lpoptions must be unchanged. Picking a queue makes it the default, so the default is only compared for the PDF entry. That last pick must leave the default exactly where it was.